The test helper that builds the API headers is called `enTetesAPI`, with a capital T in the middle. The rest of the test code writes `entetes` and `Entetes` as one lowercase word. The name should match that convention so the helper reads and greps consistently. The `ouvrir` helper also takes an extra-headers parameter that nobody seems to use.

On ServeurDeTest, `enTetesAPI()` returns the X-Api-Key and JSON Content-Type headers. Everywhere else the spelling is `Entetes`/`entetes`: the type, the local variables, and the parameter of `ouvrir`. I want a single spelling, so I rename it to `entetesAPI` in the header and at every call site. In this file that means the transfer-list lambda and the signed-retry POST after the move. The other test files need the same edit. I'm renaming rather than adding an alias because a second name would keep the inconsistency alive.

While in there, I'm dropping `ouvrir`'s optional `entetes` argument. Its callers probably never pass it, but I still need to check for any that do. In one place a cached `api` local only wrapped the helper, so I'll call `s.entetesAPI()` inline there. Behaviour should stay the same. The existing tests should compile and pass unchanged, and the status checks in this file (200 for the cookie, 201 for the retry) are what pin that down.